When the Calc button works out wages and one of the boxes (salary or any of the four taxes) is empty or holds a number in the wrong notation for the regional settings, the user gets a bare conversion error. It does not say which box is at fault or what form is expected. The refusal should name the box by its on-screen caption, show an example number in the user's own decimal notation, and say whether the box is empty or what it holds.

Today CalcWages passes each of the five texts straight to platform::StrToFloat, sums the four deductions and subtracts them from the salary. A blank box or "1000.50" under a comma decimal separator makes StrToFloat throw a generic EConvertError. Nothing in that error ties it to the box the user typed into. I still want to throw EConvertError so the callers keep catching the same type, but the message should come from CalcWages itself. That means trying each conversion with TryStrToFloat and building the text from the box's caption. The captions are "Federal Tax", "New York State tax", "Local tax", "Social Security" and "Salary or wages". The example 1234.56 goes through FormatFloat("#0.00") so it follows the current DecimalSeparator.

A small helper taking the text and the caption keeps the five calls uniform. An empty text says "it is empty."; anything else quotes what the box holds. The existing test only checks the exception type, so I'll turn it into a helper that captures what(). Then I'll pin the exact messages. An empty federal box and an empty salary box are checked with '.' as the separator. "1000.50" under ',' must be refused with the example shown as 1234,56 and the text quoted back.